When the bulk history API lists a file but then answers 404 for that key on /bulk/get (the file went away after the list was made), the fill treats it as the API failing. It stops taking the remaining bulk files, so every later month falls back to one-day-at-a-time fetching. A key that has vanished should cost only its own file: the note should name that file and say it is listed but missing (404), and the other files should still be read. A real API failure, such as a 500, should still end the bulk files as it does now.

Today `BulkFill::take` asks `/bulk/get` for each file's address. Apart from cancellation, any failure gets the same handling. It pushes a note that the API itself fails, and `take` returns false, so `run` breaks out of the file loop. That is right for a 500, because the files that follow would meet the same failure. It is wrong for a 404 on a key that `/bulk/list` has just named. That failure is local to one file.

I'll branch on `failure.status == 404` and send it through the existing `fail` lambda, which notes that the file can't be used, returns true, and leaves that month to be fetched day by day. The reason is "一覧にあるのにありません（404）". While in there I'm changing `fail` to clean the reason and the key separately with `cleanServerText`, instead of cleaning the whole note. The note's fixed ending should then survive whatever the server's parts contain. In `run` I'll also keep `take`'s result in a variable and check `outcome.cancelled` before breaking. Right now a false return breaks first, and a cancellation inside `take` then leads on to the progress step when it should return at once.

To test this, the test host needs to spoil the API's own answers and not only the files. I'll add a fault hook that `rewrite` runs before its `/bulk/list` room logic, and clear both the hook and the scenario around the new block. The block then loops over 404 and 500 for the same spoilt key. In both cases it checks that the run succeeds, that the stored days equal `expected`, and that there is exactly one note.

For 404, the note should start with the "を使えません" text naming 2026-09 (株価), and `filesRead` should be one less than the reference run. For 500, the note should start with "のアドレスを取得できません: " and `filesRead` should be 4, since the newer months are read before the failing one. The existing check that no HEAD request carried the sample key still runs afterwards.